The value 2980, which wakes a front-end loop sleeping in WaitMessage, is written out by hand in several places: the SAPI5 voice, the engine queue's wake-up, and the dispatcher test. Each copy is its own private constant. If one copy drifts, a voice that is still speaking stops waking the loop. There should be one shared, documented wake-up message that production code and tests both refer to.

Today `Sapi5::Sapi5Busy` posts a file-local `kAcordarVoz = 2980` whenever `WaitSpeakComplete(20)` reports the voice is still busy. `ColaMotor::Acordar` posts its own `kAcordarMotor = 2980`. The dispatcher test declares a third `kAcordarVoz = 2980` and counts posts of it. These agree only because someone typed the same number three times, and the test could keep passing against a stale copy. The platform header already has the message enum next to `WM_VOZ_AVISO`. I'll put `WM_ACORDAR_VOZ = 2980` there, with a comment saying it only wakes a waiting loop, and next to it a `WM_ACORDAR_FALA` for when speech is stopped. I keep 2980 exactly rather than moving it to a `WM_USER` offset, because whatever reads it probably expects that value and should still be checked.

Then I delete the three local constants and use the shared name in `Sapi5Busy`, `ColaMotor::Acordar` and the test. The test's expectations stay the same. Two busy calls post two wake-ups, later quiet calls post nothing, and the four "Wait 20" calls and the voice log are unchanged. Now the test checks the same symbol that production posts.